Calibration on a machine where another program keeps the processor busy still gives a pacing factor skewed by that load, because a pass is sized from the lower quartile of timed batches. Slow batches still pull the estimate. The game should calibrate and pace as a quiet machine would, whatever else is running.

Right now MeasureCalibrationFactor times passes in small batches and collects seconds-per-pass into a vector. It divides kSecondsPerDelayUnit by LowerQuartile of that vector. YieldTimer::SecondsPerYield does the same over its recent_ ring, using at most kRecentBatches entries. The quartile index is size/4, so with more than a few batches it is no longer the smallest. When load is heavy and most batches are slowed, the quartile lands on a slowed one. Interference only ever makes a batch slower, never faster, so the fastest batch is the best estimate of a quiet pass. I'll take the minimum in both places and drop LowerQuartile.

In the calibration loop I can keep a running minimum that starts at infinity. That avoids the vector and drops the utility and vector includes. It needs algorithm and limits instead. The loop starts with passes at 1, so it probably runs at least once, but that bound depends on the limits and needs a look. In SecondsPerYield I have to keep the empty case explicit and return 0 when recorded_ is 0, because min_element on an empty range returns its end, which cannot be dereferenced. The header comment and the BusyMachine test comment should say "fastest batch". The test should pin that a mostly-busy script yields the quiet factor, 0.03 s of thousandth-of-a-second passes, and that counting stops at the cap.